When code awaits the result of a job handed to the writer thread, the code after the await sometimes runs inside the call that asked and sometimes later from the event loop. Which one happens depends on whether the thread has already finished the job. This makes the order of later work depend on thread speed, so simulations and tests are not reproducible. Results should always arrive through the event loop, never within the asking call. The inlined mode, where jobs run at once, keeps answering immediately.

Today `KeptWriter::call` creates a `QPromise`, posts the job, and does `co_await future` through QCoroFuture. If the writer thread, already awake, completes the job before the coroutine reaches that await, the future is already finished and QCoro resumes at once. The caller's continuation then runs inside `call()` itself. If the job is still pending, the continuation comes later from the event loop. That race is the nondeterminism.

My plan is to attach a `QFutureWatcher` to the future before posting the job. I then suspend on a small awaiter that connects the watcher's `finished` signal to resuming the coroutine. That signal is posted through the event loop, probably even when the future is already done. The connection is made in `await_suspend`. Since the task starts eagerly, this happens before control returns to the event loop, so no notification can slip past. The lambda deletes the watcher with `deleteLater` and resumes. I then read `future.result()`. This lets me drop the QCoroFuture include. When `m_inlined` is set, I return `job()` directly, as the updated comment says.

The simulation harness pumps events and timers, so it should drain the writers before running due timers and again before processing events. That keeps job ends from landing at time-dependent points, and it needs checking. The test should post a no-op and then `call` something, a thousand times. It checks that the answer never arrives within the call, and that it does arrive after `waitUntilIdle` plus `processEvents`.